When a picture is still being copied or downloaded into a folder the show is reading, the reader decodes whatever bytes have arrived and shows the picture cut off where the writer has got to. The cut-off result is then treated as the real picture. A file that is still being written should never be shown part-done. The screen should keep waiting and show the picture once the file has stopped changing. A file that is simply truncated for good should still be shown as it is, and a file whose time is far in the future because of a wrong clock should not be held back.

Today the reader takes a stamp of the file, decodes it in `startRead`, and hands the entry to `readDone`. `readDone` holds the picture if it is wanted and, when it is the awaited one, emits `arrived`. It never checks whether the file changed during the decode, or whether it changed only moments before. A copy in progress therefore reaches the screen as a partial image. Nothing prevents that picture from being held either, so probably the next call for that path gets the half-written one too. The folder side already has this kind of caution: `ShowOrder::peekHolds` trusts a listing only when the folder last changed more than 2500 ms before it was made, because file times move in steps (two seconds on FAT).

I'll move that 2500 ms constant onto `FileStamp` as `kSettledMs` so both places share it. I'll add a `writtenAround(at)` check that is true when the modification time lies within `kSettledMs` of `at`, on either side. A time far ahead then counts as settled rather than blocking forever. After decoding on the worker, I'll restamp the file. If the new stamp differs from the first one, or the file was written around now, the entry is marked `settled = false`, its picture is dropped, and it gets a reason. In `readDone`, an unsettled answer for the screen sets `settling_` and starts a single-shot `settle_` timer instead of holding the picture or emitting `arrived`. The timer is precise so it cannot fire early. When it fires it clears `settling_` and calls `resume`, which starts the read again. While settling, `awaitPicture` for the same path returns early and `resume` skips it, so the file is not read twice. A merely truncated file decodes without the stamp moving, so it is shown as before.

Tests should pin down three cases: a file changed during its read is read again and shown once; a file stamped just now is read again; a file stamped an hour ahead is shown on the first read. The test stub has to report real times. Bench folders made moments before a run also need their files' times moved back, or every read would wait to settle.